The host-state test guard saves and restores the command-thread-running flag. It does this for every test, even though only one test changes that flag. The guard should stop owning that flag. The one test that sets it should put its own value back, so the guard covers only state that tests commonly touch.

Right now HostStateGuard copies commandThreadRunning into threadRunning when it is built and writes it back in its destructor. The destructor first waits up to IDLE_DEADLINE_MS for commandIdleWait and flags a failure if the thread is still busy. After that it restores engineOps, engineStarted, the option values and the rest. The running flag is the odd one out. It describes the thread's lifecycle, not settings a test tweaks. Restoring it in the destructor, right after a wait that probably depends on it, mixes two concerns. As far as I can tell, only Isready.PostsOnlyWhenTheThreadIsIdle forces it to true.

So I'm dropping the threadRunning member and its copy/restore lines from the guard. I'm also updating the header comment so it lists only "the started flag". In that Isready test I save the previous value into a local const before forcing true. I restore it at the end, after the two signalDestroy calls, so later tests see the original value again. One catch: a fatal assertion that returns early would skip that restore. I should check whether the test uses any ASSERT_ macros, and whether other tests set the flag without restoring it.